The width of the 1/|sin f_A| peak at a shared apsis is computed only privately inside the accurate pair integrator. The classic-accuracy check and the pair sampler need that same number, so they can flag and report pairs near equal apsidal distances. It should be reusable on plain orbital elements, with the integrator's behaviour unchanged.

Today apsis_peak_eps sits beside make_arc and takes an IntegrationSet. It solves c_equation for the cosine at B's apsis (c_end of +1 or -1) and forms beta = p_A e_B / (p_B e_A). It returns infinity unless beta is positive and A is moving away from its own apsis at that end; otherwise it returns sqrt(max(0, 1 - |c|) / (2 beta)). make_arc uses this for eps0 and eps_pi, and an exact 0 sets apsis_shared. The classic side probably has no IntegrationSet to pass, and duplicating the formula risks the two copies drifting. So I am moving the function into the accurate kernel next to angle_value, with the same body, taking a_a, e_a, a_b, e_b, c_end. Because only ratios of the semi-major axes enter, any common unit works, and the classic code can pass centimetres directly.

This file then needs the overlap geometry header for c_equation. make_arc now calls the shared version, and the header documents the meaning of infinity and 0. The !(beta > 0.0) test also rejects a NaN beta, and a circular B gives beta 0 and so no peak. A test should pin that equal perihelia of exactly 1 AU (a = 4, e = 0.75 against a = 2, e = 0.5) come out kDivergent. The sampler should print apsis_eps; the classic-accuracy result probably needs a matching field, which still needs a look.